The folder page checker only knows one page name, "00_index.htm", both for the page it reads and for the parent link it skips at the top folder. Folders whose index page has another name cannot be checked at all; every one of them is reported as a missing page. The check should accept the page name from the caller. Existing callers should keep today's behaviour without edits.

Today CheckFolderPage builds the reported path from folderPath and a file-level constant PageName. It reads that name with ReadRegularFileAt and returns a single broken link if the read fails. While walking the links it skips the one equal to ParentPage, "../00_index.htm", when the check is not belowTop. Both constants hard-wire the name, so the parent-link exemption is tied to it too. A different index name would make the page look missing. Even if the page were read, its parent link would not be exempt at the top.

I will pass the name in as a parameter and derive the parent link from it as "../" + pageName. That way the read, the report and the exemption always agree, and both constants can go. A default argument of "00_index.htm" in the declaration keeps current call sites compiling and unchanged, so I only have to update the header comment. Callers that already pass positional arguments are unaffected.

Tests should cover a folder whose page has a custom name. That page should be found and checked. Its "../" link with the same name should be ignored at the top and checked below it. A folder lacking that named page should yield exactly one broken link naming it. The default call should behave as before.